A torrin copy run cannot be stopped cleanly partway through. That applies to Esc in the window and to SIGINT or SIGTERM sent to the unattended "torrin exit". A stop should work like this. Copies already under way finish, and no new copy starts. The log records that the run was stopped and gives its success and failure counts. The copy threshold time stays as it was, and the journal is kept, so the next run carries on. On SIGTERM, "torrin exit" ends with status 143 and prints a short message. After the next run, the target matches what one uninterrupted run would have produced.

CopyRun already has a stopped_ flag, and the row loop, retryEarlierFailures and the directory walk check it. Nothing connects it to a request from outside, though. The ProgressSink passed to rcopy only receives steps. The unattended run passes a host::NullProgress. A worker copies every Copy in its batch without checking anything. The end-of-run log has three outcomes, chosen by cccs and cgcs. None of them describes a run that stopped before it was finished.

I'll make the sink the one channel for a stop. Esc in the window and a signal handler in the unattended run would both answer through stopRequested(). The walk and retry loops will call a stopping() check instead of reading stopped_ directly, so a requested stop ends the walk. Inside a worker's batch, each Copy checks stopRequested() before it starts and is marked begun when it does. When results are collected, a Copy that never began is not counted as a failure and is not put in the retry list. That is what keeps cccs at 0 after a stop. I could let the whole batch run to its end instead, but that ignores the stop for up to a full folder's worth of files. I could also treat unbegun copies as failures, but that would misreport the run and force retries that aren't needed. RunResult gains a stopped field. A stopped run writes its own log line, kStoppedLine followed by the counts, and does not store the threshold. Storing it would make the next run skip files that were never copied.

stopRequested() is read from worker threads while step() sets the flag, so the test sink keeps its flag in a std::atomic<bool>. The test also needs torrin_settings.h for loadSettings and runFromSettings, and progress.h for the sink interface.

The in-process test, StoppedRun.TheNextRunEndsWhereOneUninterruptedRunEnds, uses a sink that asks to stop once the step count reaches a chosen number. It tries 1, 7 and 20 steps, each with 1 and 4 workers. With several workers, the number of copies begun before the stop is seen depends on timing. So the test does not assert an exact count. It asserts that cgcs is below Backup::kCopies, that cccs is 0, and that the target holds exactly two entries plus cgcs copies. It also checks that the log contains kStoppedLine with those counts, that the threshold still reads "2001-01-01 00:00:00", and that the journal file exists. After that, a normal run must return kExitAllCopied. Its target must equal a reference run's target, its log must say "继续上次中断的复制", and it must store the threshold as the clock time minus one.

The signal path needs its own test, because the window and the unattended run differ in how a stop arrives. A signal sent from outside at some random moment would make the test flaky. So the test uses the fault-injection hook: ZARVIK_TEST_KILL_AT=copy-done:5:SIGTERM makes the program signal itself the fifth time a copy takes its name. With one worker, the result is deterministic. The test expects exit status 143, "torrin: stopped by termination" on stderr, seven target entries (two plus five), a stopped log line with 5 successes and 0 failures, and the threshold unchanged. After one more run, the target must equal the reference target.

A stop right after the first hand-over may leave cgcs at 0, and the assertions still hold in that case. The retry pass also checks stopping(), so a stop during retries ends there too. The related command-line change for kelvane's --copy, which lists the files under way, belongs to the same effort. Its test is separate.